The outlier tests and their report work only for the unweighted plane similarity. The residual cofactors come from the centroid formula, the degrees of freedom are fixed at 2n − 5, the pair test runs whenever n > 3, and the table prints that one cofactor for both components. A general adjustment (another model, or weighted points) cannot use these tests, or gets wrong values from them. The tests should accept any adjustment's per-point cofactors, degrees of freedom, pair values and pair critical value. The table should show redundancy numbers and the matching t-quantile label. Results for the plain similarity must not change.

Today outlier_tests builds everything from the similarity through the centroid. For each point it computes q = 1 − (1/n + (dx² + dy²)/S) from x, y, xm, ym and S, and uses that one q for both vx and vy. It takes the component critical value from t at 2n − 5 degrees of freedom. It forms the pair value T from vx² + vy² over 2·mo²·q, and it runs the pair test only when n > 3. The s0 lambda divides by in.f − 1, while the critical value and outlier_probabilities hard-code 2n − 5. Those agree only because f happens to be 2n − 4 for the similarity. The report prints the same q under both components and the label "t(2*n-4-1,...)". None of this holds for a different model or for weighted points.

I want the test machinery itself to stay as it is. A general adjustment can hand over per-point figures through an optional pointer to a vector of ResidualCofactors. Each entry carries the cofactors qx and qy, the redundancy numbers rx and ry, whether the point is checked at all, and its pair value T. With that pointer, the input's vv, f and mo mean v^T P v, 2n − u and s0. I put the branch into a small helper, row_cofactors, which fills q, qy, rx, ry and tested for a row. It uses either the given entry or the centroid formula. On the formula path it sets qy, rx and ry equal to q and sets tested to q > kNoRedundancy, so the similarity rows come out exactly as before. I keep the closed form and do not route the similarity through the general cofactors. The closed form is cheap, and it is what the existing results rest on.

The degrees of freedom become one value on the result. r.f is in.f for a general adjustment and 2n − 4 otherwise, and r.df = r.f − 1. The critical values, the s0 lambda and outlier_probabilities all read r.df, so they can no longer disagree. The y component now uses qy, both in its s0 (subtracting vy²/qy) and in its mean error. For the rigid model qy can differ from qx. The pair value T comes from the cofactor entry when one is given. The formula would be wrong there, because the 2×2 block of Qvv need not be a multiple of the identity. The pair critical value likewise comes from the input in the general case. The pair test runs when r.f > 2, kept as r.pairs, and write_outlier_tests checks that flag. For the similarity, f > 2 means n > 3, so nothing changes there.

In the report, the component table should show the redundancy numbers rx and ry, which are p·q, rather than the raw cofactors. Without weights they equal q, so the unweighted table reads the same. The quantile label becomes "t(2*n-" followed by 2n − f, then "-1,...", and the value printed is r.df. For the similarity this is again "t(2*n-4-1,...)" with 2n − 5.

The edge cases need care. An entry with checked false must take the existing untested branch, with NaN values and nothing flagged. If a model leaves f ≤ 2, the pair table must disappear, and pair_critical is 0 then anyway. The doc comments on OutlierTestRow still mention "only when n > 3" for pair_flagged and give T's formula as the similarity's. Those comments probably need a look, along with anything else reading res.n > 3 for the pair test.

A test should pin down that the similarity without cofactors gives bit-identical rows, critical values and report text. It should also check that feeding the similarity's own cofactors through the general path gives the same Tvx, Tvy and T as the formulas. A weighted or rigid case should show qy, rx and ry used where intended, and a case with f ≤ 2 should have no pair table.